The finished-cabinet render copies the screen-opening shape in two places, and the maker's wordmark badge is always made at a fixed 38-pixel height. At high render scales the badge is blurry. The shape should have one shared definition, and the badge should be sharp at any scale.

Right now `screenOpening` is a function in an anonymous namespace inside the content source. The cabinet-drawing code keeps its own identical copy, with corners 33 wide and 29 tall. If one copy is tuned, the two quietly drift apart. So I'm declaring it as a static member of the panel class, beside `drawScrew` and the other shared drawing helpers, and deleting the copy in the cabinet code, whose callers become `Panel::screenOpening`.

`makeWordmarkBadge` hard-codes `height = 38`. When the offline renderer scales the whole cabinet, it upscales a 164 by 38 picture. I'm giving it a `height` parameter that defaults to 38, so `renderWordmark` and other existing callers keep their current result. The render tool can then pass `19 * scale`. Width still follows the drawing's aspect ratio. The cabinet code must then stop assuming the image is twice its drawn size: it should take the badge width from the image's own width-to-height ratio at a drawn height of 19. A test should check that the default call still gives a 38-pixel-high badge, and that the width tracks the height.